Several A320 display readouts print a number even when the input has no value. A non-finite or out-of-range altitude, pressure setting, Mach number or fuel sum can still come out as digits, some of them made up. Such readouts should show nothing instead, so the screens never display invented numbers.

Today the standby instrument works out the metre altitude with zvmath::TruncateInt64 on a Sane-clamped value. It fills the string first and only skips painting when std::isfinite fails. Elsewhere, display_frame::ToInt and zvstring::AssignFloat64Decimals turn doubtful inputs into digits. The fix I want is one rule everywhere: display_frame::Readout gives an optional int32, so a value that is not finite or does not fit yields nothing. For the altitude, which the primary flight display and the standby instrument both write, I'm putting a shared AssignNearestTenMetres into display_a320 before the screen drawers are included. It rounds metres × 0.1 halves away from zero, multiplies by 10, and returns false with an empty string when there is no value. That way the caller's paint condition and the text can't disagree.

Doing the check inline at each call site would keep the Sane clamp and its guesswork, so I'm not doing that. The other screens need the same treatment: fuel on board, hectopascals, Mach and the dial needles. The PFD altitude call site probably also needs to switch to the helper. Tests should cover NaN, infinity and a huge altitude giving an empty string with false. They should also check that -15 m gives -20 and 15 m gives 20.